Type marshalling lets a field, argument or return value refer to a struct that gets no generated module: a class structure, or a struct whose name ends in "Private". It also lets one refer to a callback the walk leaves out. The output then refers to modules that do not exist. Such references should fail as a clear "not implemented" error that names the struct or callback and says why, so whatever refers to them is left out too.

Today `ignoreStruct` lives in the gen layer, next to the field-callback extraction. Only `extractCallbacksInStruct` uses it, to skip inline callbacks of hidden structs. The marshal code that builds Haskell and foreign types has no view of it. `usableAPI` there checks only that a callback's c:types read soundly. So a reference to `WidgetClass` or `WidgetPrivate` marshals like any struct, and the generated code imports a module that is never written.

I want marshal to reject such references. Marshal should not depend on gen, and the rule is about what gets generated, so I am moving `ignoreStruct` into marshal's type queries. Gen will call `marshal::ignoreStruct`, and its header will drop the declaration. `usableAPI` then takes the CodeGen and the name. It raises `notImplementedError` for a left-out callback, giving the reason. For an ignored struct it says either "class structure of" the owner or "name ends in Private". Forced-visible structs must still pass.

The `IgnoreStruct` test moves to the marshal tests. A new test should pin the exact messages and check that no import is recorded before the error.